The cement-description windows (the record and list windows for the fragment/matrix and sedimentary members) are class templates on an integer member index. Each constructor and method looks its member's row up again by that index. The mineral and meso families repeat the same pattern, each in its own way. I want these windows to share one family mechanism with the other families. Each window should get its member description once, at construction, and still know which member it is. Existing window names, links between windows and behaviour must stay exactly the same for callers.

Today `frmCimentoDescricao<M>` and `frmListaCimentosDescricao<M>` are templates on `int M`. `frmCimentoDescricao<M>` is a CRTP window over `RecordWindowT<frmCimentoDescricao<M>>`. Its constructor passes `membroCimentos(M).registro` to the base and then fetches the same row again with `membroCimentos(M)` to build the ficha. `conferePercentual` looks the row up again, and so does the list's `preencheCabecalho`, for `descricao()`. The index is the only thing tying a window to its data. The mineral and meso windows repeat this with `membroMinerais(M)` and `listaMeso(M)`, so the pattern exists three times with no shared piece.

I'm moving all three families onto one helper, kept in its own header that this header will include. It is a `MembroDaFamilia<Base, &lookupFunction, M>` template that derives from a base templated on the final class and hands it the looked-up row. For this file the window bodies become `RegistroCimentoDescricao<D>` and `ListaCimentosDescricao<D>`, each constructed from a `const MembroCimentos &m`. The constructors use `m` directly instead of calling `membroCimentos(M)`. Code that runs after construction, `conferePercentual` and `preencheCabecalho`, asks the final class through `D::linha()`. Where a window needs its sibling's type, for `paiDe` and `abridorDe`, it uses `D::kMembro`. I expect the helper to provide both `linha()` and `kMembro`; that needs a check in the helper header. I'm not storing the reference as a member, because a static accessor on `D` is enough and keeps the window layout unchanged.

An alternative would be to keep `int M` and just pass the row into the constructor. That doesn't remove the repeated index plumbing, and it doesn't give the three families a common shape. Templating on the final class also keeps the CRTP correct: `RecordWindowT<D>` still receives the concrete window type, now the helper's instantiation rather than `frmCimentoDescricao<M>` itself.

To keep callers untouched, the names `frmCimentoDescricao<M>` and `frmListaCimentosDescricao<M>` become alias templates for the helper instantiations. The existing aliases `frmMicroFragMatriz`, `frmIncluir_MicroFragMatriz` and the others then resolve as before, as does `abreLista<M>` further down. The explicit instantiations in this file and the `extern template` declarations in the header have to name the base templates with those final types, for example `RegistroCimentoDescricao<frmMicroFragMatriz>`. Otherwise the out-of-line member definitions would be instantiated in every user, or in none. The helper itself is probably fully defined in its header, so it needs no instantiation here. The forward declaration of `frmListaCimentosDescricao<M>` goes away, since the alias takes its place.

Subtle points. `D::kMembro` appears as a template argument inside a dependent context. As a non-type value it needs no `typename`, but it must be a constant expression on `D`. `D` is incomplete while the base is being set up. That is fine because `kMembro` and `linha()` are only used in function bodies, which are instantiated once `D` is complete at the explicit instantiation. The minerals and meso files need the same treatment in the same change, or the shared header would serve only one family.

A test should pin down four things. Each alias opens the right table, list and key for its member. The record window's parent is its own member's list, and the list opens its own member's record. `conferePercentual` still applies the rule for the correct member, `m.regra`. The list header shows that member's `descricao()`. A build check that each window type is instantiated exactly once, with no missing or duplicate symbols, covers the explicit-instantiation change.